Today each project setting's range, its ini key, its default and the code that reads it back all live in separate places. The brush, stencil, pattern and unwrap values are clamped in one place, read from the project in another, and bound to widgets in a third. Adding or changing a setting means editing several files, and they can drift apart. I want one description per setting that every user of it shares. Brush tip, pattern rotate and pattern mapping should also become typed choices instead of bare integers.

Right now this tools file clamps brush size, opacity and hardness through the separate range table (controlRange::brushSize and the others). It picks the brush tip as a plain int, and it builds the stencil placement by hand from x, y, scale and angle. The project reader repeats the same knowledge with its own key strings and per-field clamps. So I'm replacing the range table with per-setting descriptions, such as brushSetting::size, grouped into tables like kUnwrapSettings. The reader can loop over a table, and widgets take their range from the same object through range().

Here, clamping moves to brushSetting::size/opacity/hardness.range().clamp. The tip is written through the setting's field accessor, because brushTip becomes a BrushTip enum, and a picked index needs converting rather than plain assignment. Stencil placement goes through a shared stencilPlacement helper so the field order is written once. Everything that included the old range header has to follow, including the window layout and the flow tests. Those now compare against BrushTip::splatter, PatternTurn::half and PatternMapping::anchor. A test should check that out-of-range brush values still clamp. It should also check that a bad tip index falls back to round.